Several test fixtures each hand-roll the same loop to fill the talent (attribute) table: they clear it, mark every prerequisite and protection slot as unused, and set points, training points, price and sometimes a "T<id>" name. This copy-paste drifts between files and clutters setup. The goal is one shared test helper that builds the table from a few settings, with an optional per-talent adjustment, and all fixtures using it.

In this fixture's SetUp I call Attribut_Tabelle_Leeren and then loop over ATTRIBUT_ANZAHL ids. Each entry gets every voraussetzung and schutz slot set to -1, noetige_punkte set to SCHWELLE, punkte_training set to PUNKTE_TRAINING, kostpreis set to 1000 and a "T%d" name, and then goes to Attribut_Daten_Setzen. Other fixtures repeat the same loop with small differences. Some leave out the name, one sets moeglich_wann, one wraps Attribut_Daten_Setzen in ASSERT_TRUE, and one adds a prerequisite for id 25 and a protection for id 0. Those differences are why a shared helper needs settings plus a callback and not a single fixed table.

I'm adding test::Talent_Tabelle_Setzen in tests/club/talent_tabelle.h. It takes a struct with designated initializers for noetige_punkte, punkte_training, kostpreis and a namen flag, plus an optional lambda that runs per id before the entry is stored. It returns a bool, so callers that checked Attribut_Daten_Setzen before can still assert on it. Fields a caller leaves out should keep the same values a zeroed AttributDaten had, so tests that set only noetige_punkte act as before. Here I pass SCHWELLE, PUNKTE_TRAINING, 1000 and namen = true. The existing tests themselves pin the behaviour: they should pass unchanged.